Every sliced socket wait carries its own copy of the same pre-slice check: return stopped if the process interface reports a cancel, and fail if the socket is closed. These copies are starting to drift. The TLS send, for example, mixes its ssl-pointer test into the closed-socket test. The check should live in one place, so that plain sends, readability waits and TLS sends all end a wait the same way and in the same order.

Right now SendPlainChunks and WaitReadableSliced each begin every loop pass by asking iface.IsStopped() and returning LPROCESS_STOPPED, then checking fd < 0 and returning LPROCESS_FAILED. SendTls does the stop check itself and then folds socket.fd < 0 into its ssl == nullptr test. The order is the important part: a stop must win over a closed socket, so that a cancel that also closes the fd reports as stopped rather than failed. I want one helper, BeforeSlice(iface, fd), that gives LPROCESS_STOPPED, LPROCESS_FAILED or LPROCESS_OK in that precedence. I'll declare it in the shared header next to the other slice helpers so the TLS file can call it. Each loop then uses an if-with-initializer and returns the result whenever it is not OK. I'm keeping it as a plain function taking the interface and fd rather than folding it into WaitOneSlice, because the send loop checks before calling send, not only before polling.

In SendTls the fd test moves into the helper and only the ssl nullptr check stays local, still returning failed. SendTls loops while remaining > 0, so a zero-length TLS send still skips the check entirely, as before. Tests should cover three cases for each caller: a stopped interface returns stopped even with fd -1, a negative fd alone returns failed, and a valid fd goes on to the send or poll.